The benchmark tool measures generation, operation timings, journal durability and archive unpacking, but it says nothing about the hand-off of recipients to the sender program. That path writes the customer list file (custlist.db) for every member of a club and has the sender load it into its recipient grid. A large club could make this slow, and today nobody would notice. I want the bench tool to take a generated club directory and time that whole path. The sender's grid is a widget, so this command has to work without a display.

Right now main builds a plain QCoreApplication and dispatches on args[1] to generate, run, key, archive or durability. Anything else prints the usage line and returns 2. Talvern's grid is a QTableWidget with delegates and needs a QApplication, and QCoreApplication cannot host widgets. The other subcommands should keep running as they do now. So I decide which application class to build from argv before any Qt object exists. That means comparing argv[1] with qstrcmp against "handoff". I can't call app.arguments() at that point, because there is no app yet.

For the widget case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way the bench runs on a build machine with no display, and someone who sets a platform on purpose keeps it. The application sits in a std::unique_ptr<QCoreApplication>, since QApplication derives from it. From there I read the arguments through the static QCoreApplication::arguments(). The alternative was a separate executable just for this benchmark. That would duplicate the club generation and directory handling, so I rejected it.

The new "handoff DIR" branch goes first and calls handoffBench(args[2]), which lives in a new Handoff module. That module needs its own look, along with the build file that links the widgets and sender sources into the bench. One edge case: "handoff" with no DIR still gets a QApplication, fails the args.size() >= 3 check, falls through and prints the usage line. That is fine. I add "handoff DIR" to the usage text and to the comment at the top of the file. A quick check should confirm two things. First, "corvane-bench handoff DIR" runs with no display and no QT_QPA_PLATFORM set. Second, the other subcommands behave as before.